Run-length compressed BMPs (RLE8 and RLE4) are not covered by the test samples. Pixels that the coded data skips or leaves out should come out as palette index zero, and runs should stop at the row's right edge. Tests need such files to pin that behaviour down.

Today the sample helpers only offer BitmapFile, which writes uncompressed pixels from a seed. So a test can't give the sheet bitmap loader or the picture import hand-written RLE data. I want to exercise runs past the right edge, lines ended early, jumps, literals cut short, and bitmaps that end early. I'm adding a helper beside BitmapFile that takes the coded bytes verbatim and wraps them in a standard 54-byte header. It sets compression 1 for 8 bits and 2 for 4 bits, puts the coded size in the image-size field, and writes a full palette of 1 << bitCount entries. Entry i below 16 is red i*16, green 255 - i*16, blue 40, so a test can recover such an index from the red channel divided by 16.

The header's pixel offset and file size must count the palette. Tests in the record sheet bitmap suite should cover several cases: skipped pixels read as index zero, runs clip at the edge instead of wrapping, and RLE4 takes the high nibble first. A fully coded file should match Qt's own reader. The UI test should check that a skipped row gets palette colour zero.